The sources don't match the formatting the project now expects. Includes are split into separate blocks instead of one sorted list, and short declarations and switch cases wrap across lines where they would fit on one. Bring the files in line with the formatter so they stop showing up as formatting noise.

In this file the includes are split into groups. arpa/inet.h, netinet/in.h, sys/socket.h and sys/stat.h come first, then a blank line, then cstdlib and filesystem, then system_error. The formatter now wants a single block sorted alphabetically, so cstdlib and filesystem move up beside the system headers. The template header on ForEachConnection is on its own line, and the style puts it on the same line as the declaration when it fits the column limit. Nothing about behaviour changes. The /proc/self/fd walk and the atoi on each filename stay exactly as they are.

The same rules apply in the server source. httplib.h joins the sorted block. The constructor's first four member initialisers collapse onto one line. Short case labels in the switch statements go on a single line. The SSLServer lambda is re-indented. I'll run the formatter across the project and leave the semantics alone. Regrouping includes could in principle change the order of declarations. The existing tests and a formatter check that reports no further changes should be enough to pin this down.